Code-page conversion between UTF-16 and Windows code pages such as 950 (Big5) and UTF-8 now sits in the publish file-I/O header, alongside file syncing and naming. Other code needs the same exact, no-best-fit conversion and exact round trips. The conversion should be reachable on its own, outside publish.

Today the publish file-I/O header declares kUtf8CodePage, EncodeInCodePage and DecodeFromCodePage. They have two bodies. The POSIX one wraps iconv with a size limit and a trailing flush for shift sequences. The Windows one calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the used-default flag. The list-name code uses them, then adds its own ASCII fast path and a round-trip comparison so that only exact forms pass. That is conversion logic hanging off a file-I/O header. I am moving it into a platform code_page header, which also offers the exact round-trip forms as EncodeExactly and DecodeExactly.

The declarations and both bodies leave this header. NativeNameText and NativeTreeName then call the platform:: versions. CodePageBytes and NameOfCodePageBytes shrink to a single call each. Whatever else includes this header for these functions probably needs a look. Tests should check that UTF-8 and code page 950 behave as before. Empty input should succeed. Unmappable characters and invalid byte sequences should be refused. A name that does not survive a round trip should be rejected.